One-line boxes such as names, addresses, number fields and editable combos accept line breaks and control characters when multi-line text is pasted, dropped or committed by an input method. That junk ends up stored in records. The tests need a shared way to paste a hostile clipboard over a box, so that screens can check that only the first line is kept, and kept cleanly.

The shared test helper file already has utilities like clickScrollArrow and typeText, but nothing that drives a real paste. Several test suites need one: the record binder tests, and the master window tests, which must check that U_NAME and U_ADDR2 end up as only the first line. So I'm adding a common clipboard sample and a helper instead of repeating clipboard code in each suite. The sample has to be hostile enough to matter. It mixes CRLF, a bare LF and a bare CR, and beyond the line breaks it adds a tab, \x01, an ESC sequence and DEL. Japanese text makes it easy to see which line survived. The binder tests probably reuse it and expect "一行目" back.

The helper should act like a user. If it is handed an editable QComboBox, it targets the combo's lineEdit, since that is what really gets the keys. It focuses the box, selects everything with Ctrl+A so the paste replaces the old text, sets the clipboard and sends Ctrl+V. This needs QApplication, QClipboard, QComboBox and QLineEdit included.